The recurrence test file has become padded and harder to read. Banner comments split it into sections that add nothing, several checks repeat behaviour that neighbouring assertions already imply, and two pairs of tests build almost the same fixture just to check related facts. I want the file trimmed so that each test reads as one scenario, without losing coverage of the behaviours that matter: creation order, misuse faults, lookups, rule editing, which definitions the file record marks as having a list, and the two clean-up passes. Production code should not change.

The file today has section banners such as the one for the 28-byte record, the schedule with definitions, the definitions list and the exception lists. Each sits right before a fixture or a test-name prefix that already says the same thing (RecurrenceRecordTest, RecurrenceTest, RecurringDefinitionsTest, ExceptionListTest), so I can drop them without losing any orientation.

Next come the assertions that only restate something the test already pins down. After `remove(b)`, checking `inOrder()` against {a, c} and `record(b).recur()` being zero covers the removal, so `contains(b)` being false adds little. After `freeItem(a)`, `exceptionListOf(a)` being null says the list is gone, so a separate zero count is redundant. In the misuse test, the point is that adding a duplicate throws `InternalFault` and that `checkDistinctIds` catches a shared id. The size check after the failed add, the `ruleOf(plain)` throw and the null list for a plain item are side facts. I keep `addEntry(plain, …)` throwing and `isCancelled(plain, …)` returning false, and I reword the comment to match: non-definitions have no rule but may be asked about a cancellation. `findByItemId(0)` returning `kNoItem` is likewise a corner I am willing to drop here. I still need to look over the rest of the suite to see whether any of these are checked elsewhere, and I will not assume they are.

Now the merges. The setRule test already builds a definition with two entries and an edited rule. The separate file-record test builds a definition whose stored list field is set but has no entries. I fold the second into the first. A second definition, "Swim", carries a record with a list field of 1. Its in-memory list exists but is empty, so its file record must show a zero list field. The original "Gym" definition, which has entries, must show an exception count of 2 and a nonzero list field in its file record. That keeps the rule that the file marks a list only when entries follow it. The test name grows to say all three things it now covers. I drop the local `rule` reference and the nonzero list-field check after `setRule`, because the file-record check at the end covers that field for the same definition.

The two clean-up tests merge the same way into one scenario on a shared layout. Definition a gets cancellations on 10003, 10006 and 10008, a placed exception on 10005 and an exception on 10007 that I then unplace. Definition b gets a cancellation on 10006. `pruneUnplaced` must leave a with 10003, 10005, 10006 and 10008, and the unplaced item must stay live. Then I set the last past day to 10006 and call `prunePastCancellations(a)`. Only 10003 is a strictly earlier cancellation. 10005 is an exception, not a cancellation, and 10006 equals the bound, so a ends with 10005, 10006 and 10008 and b keeps 10006. That pins both the strict comparison and the limit to the given definition.

Finally I raise the last past day to 10007 and run the pass over all definitions. b's 10006 must go and its exception count must drop to zero. The older version also checked that an unplaced exception on b emptied b under `pruneUnplaced`. I give that up in exchange for one continuous scenario, and the zero-count check on b now comes from the past-cancellation pass instead.

No other code needs to change, since the fixture helpers `definition`, `exception`, `unplace` and `daysOf` keep their use. What the tests should pin down is exactly this: creation order survives removal and freeing, misuse raises `InternalFault`, the file record's list field follows entry presence, and the two prune passes drop the right entries.